Recorded video drifts from the audio and looks jerky. When a source runs faster than the output rate, such as 60 fps composed at 15, each output step shows the earliest picture of its interval, not the one closest to the step's time. A picture that arrives just before a step boundary is placed a whole step early. After a pause or a jump, the video also keeps a step that has no picture in it, while the audio leaves out exactly the skipped span. Each output step should show its nearest picture, and pauses should cut video and audio identically.

In SetDecInData, a picture goes into the open step by comparing its raw timestamp with m_dwStepEnd. The step advances while dwTime >= m_dwStepEnd, so a picture at any point in [m_dwStepStart, m_dwStepEnd) belongs to that step, even one a hair before the next step's start. Within a step, only the first picture per window gets dwForComposition = 1, and m_adwWinStepFlag works as a yes/no flag. With a fast source, the earliest picture of the interval is composed and the later ones are dropped. The shown image therefore lags by up to a whole step and jitters.

I want each picture to take the output slot nearest its time. Adding half the step length to dwTime before the comparisons does that: a picture within half a step of a step's start lands in that step, never a full step early. I also want the compositor to end up on the latest picture of the step, because that is the one nearest the next boundary. I could decide which picture is the latest on the decode side, but pictures arrive one at a time and I cannot know in advance which will be last. So I let every picture of the step go to composition and make m_adwWinStepFlag a count. The compositor then pulls that many pictures from the window's pool, and each replaces the held one, so the last shows. The count is capped by kMaxTakesPerStep at 4, which covers 60 fps into 15. Past the cap, pictures are not composed, so the pools cannot overflow.

This means a step must carry per-window counts and not only a mask. TStepEntry gains abyTake, CloseStep fills it from the flags, and GetCompInParam hands back the whole entry. In GetCompInData, the single fetch becomes a loop of max(abyTake[i], 1) fetches. Each fetch keeps the existing handling: it waits on the pool, drops records with a null buffer, and keeps the last good picture when dwYuvSize is 0. The count is stored as u8, which is fine because the cap is small. I still need to check that pictures marked dwForComposition = 0 never reach the window pool. Otherwise the fetch counts would desync.

The pause case is separate. In SetNextMode with bNewStep, SetNewStepDataInfo(dwStart) closes the open step whether or not it holds any picture. That adds an output frame for a span the audio now leaves out, since the audio side continues its output position across a pause. When no window has a picture queued, I instead shift m_dwStepStart and m_dwStepEnd by the skipped span and reset m_adwWinLatestTime. The skipped span is dwStart minus where the previous run ended. I take the run's end as the larger of m_tCurrentMode.dwStartTime and dwEndTime. A layout with no frames still has a start, and I have to capture that value before m_tNextMode is overwritten.

Edge cases: if dwStart is earlier than the run's end, the shift would go negative, so I fall back to closing the step as before. If the open step already has pictures, it must be emitted, so that path also keeps the old behaviour. The first-mode path is unchanged. I should also check that the half-step offset cannot spin the advance loop when the step length is 0 before the first mode is set. The loop only runs once m_bFirstModeEntered is set, which limits the risk.

Tests should pin down several things. A 60 fps source composed at 15 fps should show the last picture of each step, with four takes counted. A picture just under half a step before a boundary should land in the later step, and one just over half a step before should land in the earlier step. A pause whose open step is empty should add no output frame, so the video length matches the audio length across the pause. A pause whose open step holds a picture should still emit that picture.